The backup program today has only two faces: the window, and `--run` for a single command-line run. Other programs cannot use Backup over D-Bus. We want the backup program to serve Backup on the D-Bus session bus when asked, so the bus can start it from a service file. It should run without a window, say on the terminal what it is doing, and end by itself once its clients have gone. The one-copy-at-a-time rule and its exit code 3 should still hold, and a failed registration should end the program with a reason rather than hang.

At present `main` adds a `--run` option. When that option is set, it builds a `QCoreApplication`, starts with terminal needs, and runs `BackupCommandLine`. Otherwise it opens the `QApplication` window. There is no third path. The other D-Bus-served programs in the project each have a `serve` function. In it, a `DBusClassServer` is registered on the session bus, the server object's `CalledBy` is wired to `FollowCaller`, and the program quits on the registration's `Ended` signal. Their quit handlers now take `Ended` with a reason, where they used to take `CallerGone`. Backup should follow that pattern.

I add a `--server` option, described in the help text and the header comment. I handle it in its own branch, modelled on the `--run` branch: a `QCoreApplication`, `needs.face` set to Terminal, and the same `start.start(app, needs)` check. That keeps the single-instance behaviour and exit code 3 working the same way in server mode. I do not need a `QApplication` or the `needWindowPlatform` check that the export and layout servers use, because Backup serves without a display. This also means the bus can start it where there is no display at all.

In an anonymous-namespace `serve`, I build a `safekeep::BackupServer` and register it under its `kService` and `kPath`. If `Register` fails, I say why with `ProgramStart::say` and return `ProgramStart::kFailed`, rather than entering the event loop unserved. Unlike the single-host servers, Backup can have several clients. So I also connect `CallerGone` to `BackupServer::Release`, which probably frees whatever that caller held. The program's end still comes only through `Ended`, and the registration raises that once the last followed caller has left. I print the reason followed by ": ending" and call `QCoreApplication::quit`. After `start.exec()` returns I print "ended", so the log shows clearly when serving stopped.

Edge cases. A caller that is already gone when it is followed should be released at once without ending the server; the registration test now expects exactly that. Two clients where one leaves should release only that one. A start by the bus that nobody calls, or a bus that goes away, should also reach `Ended`, going by what the other programs now document. I still need to check that `BackupServer` exposes `CalledBy`, `Release`, `kService` and `kPath` in the shapes used here. A service file for the bus, launching with `--server`, is also needed and is not yet in place.

A test on a private session bus should pin these down. Activation through the service file should register the service. A call makes the program follow its caller. When one of two clients leaves, that client is released and the server keeps running. When the last client leaves, the process ends with its reason. A second `--server` start should exit with code 3, and a failed registration should return the failure code.